Today the JPEG writer can only put a picture into a file on disk. The bridge needs to answer snapshot requests and feed MJPEG streams with JPEG bytes it already holds in memory, so going through a temporary file for every picture is wasteful and awkward. I want a way to get the same baseline JPEG as a byte buffer. The bytes should match what the file writer produces for the same input. A library failure should show the same error box and leave the caller's buffer as it was.

The compressor routine takes a FILE pointer and calls jpeg_stdio_dest on it. It sets up the error manager whose fatal exit longjmps back into it, so the routine is kept free of objects with destructors. WriteJpegFile opens the file, calls it, closes the file and maps the outcome to a SaveResult. The only thing tying the encoder to a file is that one destination call. Writing a second compressor for memory would duplicate the setjmp and error-handling scaffolding. Instead I'll keep one routine and have it take a small plain struct naming the destination: either a FILE, or the pointer and size that jpeg_mem_dest fills. The struct holds only raw pointers, so it doesn't break the no-destructors rule across the longjmp. The quality, dimensions and pitch handling stay shared, which is what guarantees the byte-for-byte match.

The new encoder entry point passes a null buffer pointer and zero size and lets the library allocate and grow the block. On success it copies the bytes into the caller's vector. It then frees the block with std::free whether or not compression succeeded, because a fatal error part way through can leave an allocated block behind. That is why cstdlib is needed. On failure the vector must not be touched, so the assign happens only when ok. The header needs vector and a declaration with a comment saying the same box appears on failure. The file path only changes to wrap its FILE in the struct.

The tests should pin two things. First, encoding a picture in memory gives exactly the bytes WriteJpegFile writes for the same pixels and quality. Use a non-trivial size and pattern with a padded pitch. Second, a bad input such as zero width returns false, shows a second "JPEG Fatal Error" box and leaves a pre-filled vector unchanged.